The English last pass only lets the forms of words from the small abbreviation lists through. Forms built on ordinary base words from larger lists are still flagged or left out. Examples are croft and crofting, newsagent, takeaway, decrement and decrementing, pajama and pyjama, mistranslate, and underfund and underfunding. These are everyday English and should count as words. Forms of abbreviations or rare words, such as pecs and dialyzes, should still be rejected.

Right now the EnglishLastPassOrdinaryWordsAreWords test covers two groups. One is accent-free spellings. The other is the bases of forms that ship from the abbreviation lists (app, tech, stat, max and so on). Whatever decides which bases have shipping forms probably takes only the abbreviation lists into account. Because of that, bases from larger word lists and their inflections, like crofting, decrementing, mistranslating and underfunding, never get through. I'll extend the shipping logic to those larger lists. I'll do it in whatever code builds the shipped words, which still needs a look, and not by listing the words one at a time, because hand-listing wouldn't scale and would miss other inflections. The edge case is scope. Widening the source must not let in forms of abbreviations or rare words.

For the tests, I'm adding a class of bases from a larger list. It covers both pajama and pyjama, plus plural-ish bases like billiard, cornflake and sparerib, so base forms still resolve. I'm also adding a class of inflected forms of those bases. On the negative side, EnglishLastPassWrongEntriesAreNoWords gets a class for forms of an abbreviation or a rare word, with pecs and dialyzes, expected false. The comment above the positive test should mention larger lists and use crofts as an example.